Long antialiased line series, and the links between columns in dense series, are slow to draw on raster output: thousands of thin one-pixel segments go through the general polyline or path machinery. Such thin lines should draw fast while still inking the same pixels.

Today TQvSeries::DrawLine hands each reduced run to DrawLines, which chunks it into QPainter polylines. DrawColumns gathers its links into a TGPGraphicsPath and strokes that with DrawPath. For long runs of an opaque, solid, thin pen under antialiasing, QPainter's general stroker costs a lot for what amounts to single-pixel lines. I want a graphics method that writes these segments straight into the pixels of the image. It should return false, drawing nothing, whenever it cannot: antialiasing off, pen wider than one pixel, a brush or custom caps, non-opaque colour, dashes, no direct image, ARGB32 (non-premultiplied) format, a transform beyond translation, or a clip that is not a whole-pixel rectangle. The callers then fall back to the old path, and vector output stays the same. A Pairs mode lets the column links go in as point pairs rather than a path.

I apply this only from a minimum length, 1000 points, so short lines keep the exact QPainter look. The test should compare a random walk and a dense cloud against the plain polyline. Inked pixels that differ should stay under a hundredth of the inked count, and stray pixels at most a thousandth.